On desktops without a notification area, such as GNOME, closing the main window only hides it, and starting hidden leaves no window at all. Either way the user cannot get the program back. Where no tray exists, closing should quit, a hidden start should show the window, and the window should say what closing does.

Today CMainWnd always treats the tray as present. The close button and closeEvent both hide the window, and startHidden queues windowInit with m_startHidden set. On a desktop that has no notification area, that leaves a running process with nothing visible to reopen. I will ask a probe each time it matters rather than caching the answer once, because a tray can appear or go later. That covers the close click, closeEvent, startHidden, and showEvent, which updates the footer text and the close tooltip. The probe wraps QSystemTrayIcon::isSystemTrayAvailable and honours a MOUSE_DRIVER_TRAY override for panels Qt cannot detect. It also stays replaceable, so tests can control it.

This file is the test runner. The offscreen platform reports no tray, and that would silently change every existing test that expects hiding. So main installs a probe that always returns true, and a test that needs the no-tray case sets its own. The new test should pin down four things: a hidden start shows the window, the footer and tooltip texts change, clicking close stops the workers, and putting the tray back restores hiding.